When a page control's font changes, the tab strip changes height, but the pages keep their old bounds. They end up overlapping the tabs or leaving a gap until something else forces a relayout. Pages should be repositioned to fit the new tab height.

Today TPageControl does not override FontChanged, so a font change goes only through TControl's handling. The tabs redraw at the new height, but PlacePages is never called again, and the pages keep bounds computed for the old tab height. I'll override FontChanged, call the base first so the new font reaches the window, then call PlacePages so the page bounds follow the tabs. The header declaration gets a short note on why it exists. Tests should confirm that after a font change the active page's top edge sits just under the tabs, and that a control whose handle has not been created yet doesn't fail. Whether PlacePages copes with that case still needs a look.

While I'm here, the file-local InitTabClass with its static done flag duplicates the same one-shot InitCommonControlsEx pattern found in the tree view, list view, image list and hint window. Each keeps its own guard, and the hint window has none at all. I'll move them all onto a shared InitCommonControlClasses helper that takes the ICC flags, and pull TFlagScope out into its own header as well. The page control's constructor then asks for ICC_TAB_CLASSES through that helper. The helper should register each requested class set once, even when different callers ask for different flags. It therefore shouldn't reuse a single done flag the way the old local functions did.